Today every connection attempt uses up a bdSeq, even one the broker never accepts. After a run of failed attempts, the sequence seen by a Sparkplug host skips numbers between sessions. A bdSeq should go to each session the broker actually took, and to nothing else, so the sequence stays contiguous.

Right now Connect() calls next_bdseq.fetch_add(1) as it starts. So the number is used up before we know the broker will take the connection. When the wait on wake_ ends through session_failed_, stop_, or kConnectTimeout, no will was registered under that bdSeq and no NBIRTH carried it. Yet the next attempt gets a higher number. A host watching bdSeq across sessions then sees gaps that mean nothing. I'll read the counter with load() at the start, keeping the % 256, and call fetch_add(1) only on the success path, where connected_ is set and stop_ is not. A retry after a failure then reuses the same number.

The counter covers the whole process. If other nodes can connect at the same moment, two of them could load the same value. I need to check whether Connect() runs concurrently across nodes. If it does, a compare-and-swap, or a lock around the take and the increment, may be needed.

The header comment describing bdSeq also needs updating to say that refused attempts use no number.

A test should pin down three things:
- after a refused or timed-out attempt, the next successful session's will and NBIRTH carry the same bdSeq the failed attempt had;
- two successful sessions in a row differ by one;
- 255 wraps to 0.